Downloads that stall because the network dropped, or that wait for WiFi under the WiFi-only setting, do not pick up again when the connection returns. The user has to press start by hand. Whatever waits on the network should learn, promptly and on the main thread, that the network type has changed, so queued or failed lessons resume on their own.

Today NetworkType::current() reads the type fresh on every call. The forced configuration value comes first, then a reachability probe of the main host, then the interface kinds. It keeps nothing between calls, so no one can learn that the type moved from "NONET" to "wifi". The status bar already polls current(), and so do the player and the download manager. Rather than add a separate poller, I will have every reading compare itself to the last one and announce a difference. That way any reader that sees the change triggers the announcement.

I am splitting the probe out into readType() and adding noteReading(), which holds a static last value under a mutex, since current() can be called from several threads. The very first reading of a process is not treated as a change. The comparison happens inside the lock, but the post goes through MainQueue::main() outside it, so observers run on the main thread with objectText set to the new type. The header gains kChangedNotification and a comment to match. On the other side, LessonDownloads observes the notification and forwards it to each row, iterating over a copy because a row may go away during the loop. A test should check three things: a first reading posts nothing, an unchanged reading posts nothing, and a reading that differs posts once with the new type.